When a folder above a watched root is renamed, or the root is swapped for a plain file under its name, nothing inside the root changes, so its own watch reports nothing. The root can look watched while its path no longer leads to the folder that is watched. That case should count as the root gone: one error batch, nothing left watched. When the folder comes back at its path, it should be watched again as a root made anew, with what it holds, and later changes under it reported. A test should cover both ways the path can stop leading there.

The watcher already treats a root that disappears from under its watch as gone, and a root made again as watched again. The test just above, TheRootMadeAgainIsWatchedAgainWithWhatItHolds, covers that. These cases come from above the root, though. Renaming a parent, or moving the root aside and writing a file under its name, produces no event on the root's own watch. Only a periodic look at the path can tell that it no longer leads to the watched folder. The comments in the other test files speak of "the watcher's look at the root's path finds it leading nowhere", so the watcher is meant to take that look every tick. I want this file to pin down the behaviour at the watcher's level.

I put both cases in one table of name, away and back, and build them with std::function so each step can capture the paths. That needs the functional include. Each case starts a fresh Watcher on folder_/ovan/rot, which holds a subfolder "a" with a file, so watch_count is 2 at the start. The first case renames "ovan" away and back. The second renames the root to "undan", writes a file at the root's path, and later removes that file and renames the folder back. The file case matters because the path still names something, just not a folder. An existence check alone would miss it.

The test should check several things. Exactly one error batch equal to ROOT_GONE_TEXT arrives, and no more come after waiting QUIET, so a root that stays gone is not reported again every tick. watch_count drops to 0. After the folder comes back, the errors are exactly ROOT_GONE_TEXT then ROOT_BACK_TEXT, and watch_count is 2 again, which shows the subfolder is watched again too. A later write at a/senare.txt shows up as a path batch.

Each case gets its own Batches and watcher, with a SCOPED_TRACE carrying the case name. The second case starts from the layout the first one restored, so the first case's back step must put "ovan" exactly where it was.